File and folder names, and disc labels, from a catalogue are shown in the tree and the list exactly as stored. A name holding a right-to-left override or another bidirectional or control character can pretend to be something else: "bidi" followed by U+202E and "gnp.exe" shows up as an apparently harmless picture name. Disc labels are not even cut when they are enormous. Names and labels should be displayed so these characters are visible, not obeyed, and so huge labels stay cheap to lay out. The stored names and labels themselves must stay unchanged.

Right now `ShownName` only limits length. A name at or below `kLongest` comes back untouched. A longer one is cut, stepping back one place if the last kept unit is a high surrogate, and an ellipsis is added. Disc labels skip even that: `NewVolumeNode` builds the node straight from `disc.label`, and `Relabel` sets the text to the raw label. A catalogue from elsewhere can therefore put a bidi override or a control character into either the tree or the list, and the label path has no length cap at all.

My plan is to pass both branches of `ShownName` through `PrintableText`, which turns overrides and controls into U+FFFD, and to use `ShownName` for labels as well. In the long case I clean `name.left(cut)` before adding the ellipsis, so the ellipsis itself is never touched. Whether `PrintableText` already exists and does this replacement needs checking. If it doesn't, I write it, and I keep it one-for-one so the surrogate-aware cut stays meaningful. The raw label still goes into `kLabelRole`, so renaming and lookups keep working on the real value.

Once a node's text is the displayed form, every comparison against node text has to use that form too. In `ReloadTree`, the relabel lambda matches the first saved opened name against `ShownName(was.label)` and replaces it with `ShownName(now.label)`. In `Relabel`, `listedNames_` is compared with `node->text(0)` and receives `ShownName(label)`. Anywhere else that reads `text(0)` and compares it with a stored name or label also needs checking. Tests should cover three things: a label containing U+202E shows U+FFFD in the tree, renaming such a disc keeps opened folders open, and a long name with a control character near the cut still ends in a single ellipsis without a split surrogate.